KVDValue::find searches an object's members by key index in two places, one for version-1 objects (key entries interleaved with members) and one for later objects (separate key and offset structures). Each branch carries its own copy of the same bisection loop, so any correction to the search has to be made twice and the two copies can drift apart. I want a single bisection used by both layouts, with lookups behaving exactly as today: the same results for hits and misses, damaged entries still ending the search with a failed lookup, and the hint still left untouched.

Today both branches of KVDValue::find run a hand-written binary search over first.valueNum members, computing mid as lo + (hi - lo) / 2 and narrowing on keyIndex against the entry's key. They differ only in how a key is read and what happens on a match. For version 1, the key comes from a TYPE_KEY value at an offset taken from the array structure. If that value is missing or of the wrong type, the search prints "damaged object entry" and gives up. On a match, the member is the value right after the key. For later versions, the key is read straight from the key structure. On a match, the offsets structure is read and indexed at the same position. This is one search written twice.

I plan to lift the loop into a small template in an anonymous namespace. It takes the member count, the wanted key index and a callable that reads the key of member i into an out-parameter, and it answers true when a member with that key was reached. The callable returns false for a damaged member, and that stops the search. The contract I rely on is that the matching member is always the last one the callable read. That lets each caller capture what it needs: the version-1 caller stores the following member when the key matches, and the later-version caller records the position it read. I considered std::lower_bound over an index range, but reading a key can fail partway, and lower_bound has no way to abort. I also considered passing a std::function, but a template parameter lets each lambda be inlined and costs nothing at the call site. The other refactors going on alongside this, the shared reference base and the shared counted allocation helper, follow the same idea of collapsing duplicated bodies into one.

One subtlety is the early return inside the version-1 lambda. Before, the damaged-entry return left find itself. Now it leaves only the lambda, which makes the bisection return false, and find then returns false because found is false. The outcome is the same and the debug message is kept. The member lookup on a match can still produce a null object, so find checks member.mObject after the search and fails as before.

For the later layout, I move the offsets read after the search and run it only when the key was found, so a miss never touches the offsets structure, just as before. The check that position is below offsets.valueNum stays, because the two structures are only expected to have the same length, and a shorter offsets structure must still fail the lookup rather than read past it. The null-member check also stays.

Edge cases: with a count of zero the loop never runs and the result is false. The midpoint form avoids overflow for large counts. Keys out of order give whatever the bisection lands on, just as they do now. The hint parameter stays unused, as the comment at the top of find says.

Tests should cover both object versions: hits on the first, a middle and the last member; misses below the smallest key, above the largest and between two keys; and an empty object. For version 1, a corrupted key entry on the search path must make find return false. For the later layout, an offsets structure shorter than the key structure must make a hit on a high position fail. A successful lookup must return the same member as before.